Each media object's creation function (smart tee, test source, colour converter, capture graph builder, snapshot filter) repeats the same allocate, AddRef, QueryInterface and Release sequence. These copies can drift apart. One shared path should handle it, with identical behaviour for callers.

Today CreateSmartTee checks ppv for null and returns E_POINTER, clears *ppv, and allocates CSmartTee with nothrow new, returning E_OUTOFMEMORY on failure. It then takes a NonDelegatingAddRef, queries for riid, and releases its own reference, so the object dies when the query fails. The other creators repeat this word for word. The snapshot filter is the only variant: its constructor takes an HRESULT out-parameter, and the result of the query overwrites that value. I want a single templated helper in its own header, roughly CreateObject<T>(riid, ppv, args...). Each creator then becomes one line and cannot drift from the others.

The helper has to keep all these semantics exactly. That covers the null-ppv check, zeroing *ppv, the out-of-memory path, and the release after the query, because otherwise a failed query leaks. It also needs to forward constructor arguments for CSnapShotFilter, which still needs a look at its other call sites. Tests should check that a null ppv gives E_POINTER, that an unsupported IID gives E_NOINTERFACE with *ppv left null and no leak, and that a supported IID returns an object holding exactly one reference.